PMPropertySheet and PropertyManager each keep their own observer map, lock and notify loop, and the two copies are the same code. PropertyManager also includes the whole property-sheet header only to get the PMPropertyObserver interface. I want a single shared observer registry that both classes use, with no change in how observers are notified, so later fixes land in one place.

Each class holds a std::multimap from property name to PMPropertyObserver*, guarded by its own observer_lock_. SetProperty snapshots the matching observers into a vector under that lock. It returns early if none match, otherwise copies the new value into a local PMObj and calls OnPropertyChange with no lock held. AddObserver emplaces the pair. RemoveObserver erases only the first matching pair. PropertyManager::RemoveProperty also drops every observer for the name. I plan to move the interface into its own header with a small list type that owns the map and its lock and offers Add, Remove, RemoveAll and Notify. Both classes then keep a member of that type instead of the map and lock. A shared base class is the other option, but composition is simpler and does not tie the two classes' hierarchies together.

Notify must keep the contract stated on the interface. The snapshot is taken under the list's lock. Callbacks run on the setter's thread with that lock released, so an observer can remove itself while being notified. Because OnPropertyChange takes non-const references, each notification still gets its own copies of the values, and old_value stays nil for a new property. Remove still removes one registration only, so an observer added twice is notified twice until it is removed twice. The lock-order comments in both headers still talk about an observer lock. That lock now lives inside the list, so the comments stay true but need a check. Tests should cover: old and new values arrive correctly, including nil for a new property; removal stops notifications; duplicate registrations; RemoveProperty clears its observers; and an observer can remove itself inside its callback without deadlocking.